The test fakes for menus and the view carry state that no test needs. That is a per-row image list kept next to the list rows, and a hook that fires while a popup menu is tracked. Trim them so the fakes record only what tests check, keeping them small and easy to follow.

FakeMenus::TrackPopupMenu logs the track call and then runs the `onTrack` callback if one is set, so a test could act "while the menu is open". FakeView keeps `rowImages` in step with `rows`. AddListRow inserts the icon at the same index, AppendListRowWithoutImage pushes IconRef::None, and DeleteListRow erases both vectors. I believe no test reads `rowImages` or sets `onTrack`, but I still need to search the test sources to confirm that before dropping them. If either is used, the build breaks loudly, which is the check I want.

I am removing both members from the class declarations and their uses in the implementation. AddListRow keeps its signature but leaves the IconRef parameter unnamed to avoid an unused-parameter warning. The interface it implements probably still passes the icon. `onDispatch` stays because the dispatch path still needs it. `rows` still records captions and the "row" log line, and the track log line is unchanged, so tests that check rows or logs should behave as before. The existing suite passing is the main confirmation.